When a shorter subtitle file loads after a longer one, the earlier file's leftover cue times stay in the table, and playback still queues them as blank captions. The same happens with the incomplete final entry when a file fills the table. Only the current file's real cues should ever be shown.

Today load_subtitles overwrites the cue table only as far as the new file reaches. The existing test shows this: after a 10-cue file follows a longer one, cue_times[10] and cue_times[99] still hold the long file's times, with no text. Nothing records where the current file's cues end. So subtitle_update queues any next_cue below kCueCount whose time has passed, and subtitle_control scans all kCueCount entries when it resyncs. Stale slots therefore fire as empty captions.

Wiping the whole table on every load is one option, but it is more work per load, and the tests expect earlier times to remain. Instead I'll have the loader record how many cues the file produced. The playback code will treat that number as the end in both the update check and the resync scan. If no cue lies ahead, resync should place next_cue at that end, not leave it as it was.

The table-limit case needs care. When reading stops at the limit, the cue whose number line ended the reading is incomplete (cue_times[4999] is 777 with empty text). So the count must stop one below the table size. The tests should pin the count at 4999 for the six-thousand-cue file and at 10 after the short file replaces the long one.